When an hourly file is imported under a name that already belongs to an instrument, the import goes ahead without asking. It overwrites the base file, adds the name to the list a second time and takes a new slot. I want a yes/no question before anything is replaced. "Да" should replace the instrument in place and "Нет" should leave everything untouched, and tests should be able to answer that question.

Today TForm1::N4Click writes the base file for the typed name and always appends it to ListBox6. It then places the scratch slot at LoadedInstrumentNames().size() + 1, so re-importing AUDJPY produces a duplicate entry and a second slot. The cause is that nothing checks whether the name is already in the list, already loaded, or already has a base file. I'll add a Confirm call to ui::DialogService, a QMessageBox with "Да"/"Нет" where "Нет" is the default. Going through the service rather than opening a QMessageBox in the form keeps the window testable.

So the test double, RecordingDialogs, needs a Confirm override. It records every question text and answers from a queue, confirmAnswers. An empty queue means "Нет", so any test that doesn't expect a question gets the harmless answer. The test should pin several things: exactly one question, starting "Инструмент AUDJPY уже есть". It should also check a single entry in the list and in the pickers, with slot 2 left empty. On replace it expects one information message and new file contents. On refusal it expects no messages and the file unchanged.